The batch driver's view interface still talks in raw dialog control numbers: a failed settings check says which control to focus (147, 148), and the driver tests have to know those numbers. A failed "open output folder" also only produces a bare message id, so the user never learns which path failed or why. I want settings problems reported as named settings fields instead of control numbers. I also want a failed folder open to tell the user the path and the reason the system gave. The driver logic should stay testable without any dialog resource layout.

Today `IBatchView::FocusControl` takes an int, and the fake view in the driver tests records those ints. That is why `RefusedStarts` expects `{147}` when `EmptyPath` is blank. `MakeOutputPath` reports the offending control through `check.control`, which is 148 for an empty `SubFolder`. `ShellOpen` returns a bool, and when it is false the driver raises error 40014 with nothing else attached. So the batch logic and its tests depend on dialog resource ids. A failed open also loses the reason the launcher gave.

My plan is to express the "which setting is wrong" answer as a `qv::SettingsField` enum. `SettingsCheck` will carry `field` instead of `control`, and the view will get `FocusField(SettingsField)`. The concrete dialog view then maps a field to its control id in one place. I could keep the ints and just add named constants, but the driver would still traffic in resource ids, and the fake view would still have to mirror them. For the shell call, I'd rather have `ShellOpen` return a string that is empty on success and holds the failure reason otherwise. A bool plus a separate "last error" call would let the two drift apart. The driver then builds "failed to open path", the path and that reason into a single message, each part separated by a blank line.

Other things have to move too: `ValidateSettings`, `MakeOutputPath`, every driver call site that focuses a control, and the real view's implementations of both methods. They still need a look to make sure no int control ids leak back in. The error message struct probably needs a text form the tests can compare against, instead of only an id. Separately, the auto-trim run tests probably need their default params to pick automatic sides explicitly, because the default `AutoTrimParams` may not.

The tests should pin down three things. The blank `EmptyPath` refusal should focus exactly `SettingsField::TrimEdges`. An empty `SubFolder` should still give error 40018 with `field == SubFolder`. And a failing `ShellOpen` should give exactly one error whose text includes the opened path (`trim/`) and the launcher's own reason verbatim. The fake view returns an empty string when `shellOpenWorks` is true, so the success path keeps producing no error.